Key reading splits input wrongly in several cases. Bytes that cannot belong to the key being read are swallowed into it: an Enter typed after a cut-short escape sequence, a plain letter after a partial UTF-8 lead byte, or a CP949 lead byte followed by something that is no trail byte. Escape followed by an arrow key reads as Alt-Escape. Alt with a Korean syllable arrives in pieces. The cursor-position measurement can also take typed input past its two reports. And after the process is stopped by SIGSTOP and continued, the editor runs on whatever terminal settings the shell left. Every key should come through whole and on its own.

Today read_key asks key_bytes_missing how many more bytes the key needs and keeps reading while the answer is positive. That question can only say "wait" or "done". It cannot say "done, and the last byte is not yours". So "\xEA" followed by "a" counts as one complete key, and the letter is lost inside it. In "\x1b[1\r" the CSI scan waits for a final byte between '@' and '~', so the Enter is held until the key reaches longest_key or the wait for the rest of the key runs out. Two Escapes count as Alt with a key, and the '[' that follows becomes a key of its own. Alt with a non-ASCII character stops after its first byte. For CP949, any second byte is taken as the trail.

I am replacing that question with key_length, which returns 0 while more bytes are needed and otherwise the length of the key at the start of the buffer. It may be shorter than the buffer. read_key then pushes the surplus back to the front of read_ahead_, so the next key starts with it. A CSI ends at a final byte, and a byte that is neither a parameter/intermediate nor a final cuts it short. SS3 takes a third byte only if it is a final byte. Escape followed by a control byte or DEL is Escape alone, at length 1. Escape with ASCII is Alt, at length 2. Escape with a high byte recurses, so the whole character in the current encoding joins the Alt. For CP949 the pair needs a real trail byte. For UTF-8, only leads 0xC2 to 0xF4 start a multibyte character, and a non-continuation byte ends it early. I am moving the lead and trail ranges into cp949_lead and cp949_trail, next to utf8_length, so that typed_character can probably share them instead of repeating the ranges.

Padding key_bytes_missing with special cases inside read_key would not do, because the real problem is that it cannot report a shorter key. Returning a length fixes that directly, and it keeps the rule in one testable function.

In measure_box, each read takes up to 256 bytes and the whole buffer is rescanned for reports. One read can therefore pull in bytes that were typed after the second report. I will read one byte at a time and stop as soon as two reports are in. A report is recognised when an 'R' arrives, by parsing from the last escape in the collected bytes and accepting it only if it runs to the end. The report is then cut off, and the bytes before it stay typed. The bytes still go to read_ahead_ as before. Reading one byte per call costs more calls, but only a handful, and only during the 250 ms measurement.

For the stop case, Ctrl-Z already goes through on_stop_signal, but a SIGSTOP cannot be caught. Only the SIGCONT that follows shows that we were stopped. I am adding on_continue. It saves errno, puts saved_mode.raw back when mode_active, and sets resumed so the line is redrawn. It is installed without SA_RESTART, like the stop handler, so a blocked read returns. It is skipped when SIGCONT was ignored at entry, like the other signals. Does SIGCONT also arrive after our own Ctrl-Z? That path probably restores the mode itself already, so applying raw mode twice should do no harm, but it needs a check.

The test table should pin down each boundary. It should cover complete and incomplete CSI and SS3, and CSI and SS3 cut short by '\r'. It should cover Escape before Escape or Enter, Alt-a, and Alt with a whole and a partial UTF-8 syllable. It needs UTF-8 cut by 'a' or by Escape, and 0xFF as one byte. For CP949 it needs the lowest and highest lead/trail pairs, a lead followed by Escape or DEL, stray 0x80 and 0xFF, and Alt with a CP949 syllable.